A stopped service (inactive or failed) should report ProcessId 0, since the manager keeps no main process for it. Today its MainPID is asked for anyway, whatever state the unit is in. A stopped unit should show no main process, matching what the manager itself holds.

AskLoaded queues reads for a loaded unit in a batch. CanStop and CanFreeze are asked only when activeState is neither "inactive" nor "failed", and FreezerState only when it is "active" or "reloading". MainPID is the exception. It sits in the unconditional loop with ExecStart and User, so a stopped unit still gets a MainPID read. The fix is to move the MainPID read into the not-stopped branch, next to CanStop and CanFreeze, and leave ExecStart and User in the loop. This follows the gating the function already uses, rather than reading the value and zeroing it later. I also rewrite the comment so it names the main process.

In the ServiceUnit struct, mainPid moves under the comment about fields asked only of a running unit, and that comment should say the manager drops a stopped unit's main process. The class then presumably maps an absent mainPid to ProcessId 0; that mapping still needs a check. Tests should cover two things. The mapping test should expect ProcessId "0" for the stopped never.service. The sandbox test should confirm the real manager reports MainPID 0 for every stopped loaded unit, and fail if it asked no stopped unit at all.